When the user picks a violation in the control protocol, the program should take them to the cell concerned: the first operand of the broken ratio. A protocol record today carries only its T_ERROR columns, and these do not always say which row and column that is. A column check, for example, records row 0.

ProtocolRecord holds exactly the T_ERROR columns: id, formId, vo, section, strk, dicVal, name and err. Its equality is the defaulted operator==. Moving from a record to a cell means working backward from those fields. That is lossy. withinColumn records strk 0 even though the ratio's left operand names a row, and crossCell records section 0. So I give each record the cell it points at, as section, row and GR column, and Sink::add takes it as a new argument. withinRow passes {section, row.row, r.left}. withinColumn passes {section, r.left, column}. fixedCell and crossCell pass their first operand, r.a. The evaluateCross call sites and the main window's go-to code need the same treatment, and I still need to look at those.

The cell is navigation data, not a T_ERROR column. Equality must therefore stay defined on the T_ERROR fields only. Otherwise existing comparisons that check protocol contents against expected output would begin to depend on the cell. That is why I write operator== by hand instead of keeping the default. Tests should pin two things: the cell each check kind produces, including the withinColumn and crossCell cases, and that two records differing only in cell still compare equal.